Trimming quads to the visible part of their texture costs too much per draw call. The quad trimmer is called for every textured quad, and most quads are far too small to gain anything. Even so, each call goes through several checks, including a lookup of the texture's stored boxes, before it gives up. Pictures whose finest-level visible box covers nearly the whole texture are stored and tested even though they can never be trimmed. I want the common "keep the quad as it is" answer to be as cheap as possible, and I want trimmed quads to come out exactly as they do now.

Today `Trim` rejects in a set order. It checks `m_enabled`, the handle's range and whether the entry's `upTo` is empty. It then works out the quad's signed area `det` from its first three corners and drops anything with `|det|` below `kMinSavedPixels`. Only after that does it look at the boxes and compute `kept`, the share of the quad that must stay. A quad is refused when `kept > kMaxKeptShare` or when `|det| * (1 - kept) < kMinSavedPixels`. So a quad can pass the first area test and still fail later on grounds we could have known when the texture was noted.

The finest level already gives a floor. The header comment's argument is that a quad of the whole picture keeps at least level 0's share, because other levels only add. From that, a whole-picture quad can only pass if `|det| * (1 - share) >= kMinSavedPixels`, where share is level 0's box clamped to the unit square. That fixes a per-handle threshold of `kMinSavedPixels / (1 - share)`, which I can compute once in `Note`. Quads of only part of the picture get the same threshold, so the early test stays a single comparison. That trade-off is deliberate and should be documented next to the array. If share already exceeds `kMaxKeptShare`, no whole-picture quad can ever pass, so `Note` stores nothing and returns the scan. That also probably keeps the division away from a share near 1, assuming `kMaxKeptShare` is below 1.

I keep these thresholds in their own array, `m_minArea`, parallel to `m_entries`. I considered adding the threshold to `Entry`, but a flat float array keeps the hot test to one load. An infinite value means "never trimmed", which replaces the `upTo.empty()` check. Every unnoted, skipped or forgotten slot fails `|det| >= inf` without touching the entry. `Note` grows both arrays together, filling new slots with infinity. `Forget` resets the slot to infinity along with the entry, and `Clear` empties both. The `!(... >= ...)` form still sends NaN areas to rejection.

Next, I split `Trim`. A small inline `Trim` in the header does the range check against `m_minArea`, computes `det` and compares it. It reads `m_enabled` only after the comparison, since most quads leave before then. Everything past that goes into a static `TrimQuad` that takes the entry and the precomputed `det`, so the area isn't worked out twice. The header now needs `<cmath>` for `std::abs` and `<limits>` for infinity, and the source file needs `<limits>` too.

While I'm in the corner code, the old loop ran both edge interpolations at `s` for every corner, which is eight inner lerps per output. I'll interpolate the top and bottom edges at `s0` and `s1` once, then lerp between those points at `t0` and `t1`. Each value goes through the same `Lerp` calls as before, just shared, so the output is bit-identical. Colour, rhw and the rest still come from copying `q[i]` first.

Tests should pin down several things. Trimmed quads must match the previous corners exactly. A texture whose level-0 box covers more than `kMaxKeptShare` must never be trimmed. The threshold must scale as `kMinSavedPixels / (1 - share)`: a quad just below it is kept and one comfortably above it is trimmed. After `Forget`, `Clear`, or for a handle never noted or beyond the arrays, `Trim` must return false and leave `out` untouched. Disabling must still turn trimming off even for large quads, and NaN corners must be rejected.